The simulated ECU answers instantly, so the link's timing is never exercised the way a real serial line exercises it. I want to be able to ask for a baud rate and have the simulator pace its answers as that line would. This should work for the built-in simulator, through its options string (`baud=19200` next to `kind`, `version` and `silent-after`). It should also work for the stand-alone simulator, either as `--baud` or inside `--options`. At realistic rates such as 9600 and 19200, reads, writes and the connection itself must still succeed within the link's deadlines.

The built-in simulator is configured through the `PortChoice::SimOptionsVariable` environment string. Today `builtInSimulatedEcu` passes `kind=2,version=31,silent-after=5`. The stand-alone simulator is started by the `connectToSim` helper with command-line arguments such as `--engine 0` or an `--options` list. As far as I know, none of these paths lets the caller slow the answers to a line speed. So the tests only ever check a link talking to an instant peer. A real ECU at 9600 or 19200 baud takes measurable time per byte. That is exactly where a too-tight deadline in the link would show up.

I'll make `baud` one more key in the shared simulator options rather than a separate mechanism. That way the built-in simulator, `--baud` and `--options` all reach the same pacing. The risk is that an unrecognised `baud=` is simply ignored, and the existing test keeps passing without any pacing. The link appears to warn about simulator options it does not know, so I'll add a `QTest::failOnWarning` on a `simulator option` pattern (which needs the `QRegularExpression` include). This makes the built-in test fail if `baud` is not taken up. The existing `silent-after=5` behaviour stays in that test, so pacing must not change when the ECU goes quiet.

For the stand-alone simulator I'll add a data-driven test with two rows. One passes `--engine 0 --baud 19200`; the other passes `--options engine=0,baud=9600`. Covering both forms and both rates, 9600 being the slower one, should show that slower lines stay inside the deadline. Each row checks four things:
- Reading six cells from `0x613c` returns the expected engine-0 values.
- `WriteParameter(56, 57)` succeeds.
- Reading cell 56 back gives 57.
- `IsConnected()` is still 1 afterwards.

Passing all of this means paced answers neither time out nor drop the connection.